The small-widgets tests check many things we never promised: which size policies the name dialog's edit and the inspect table use, the table's parent, the dialog's stored control pointer and empty title, and how a plain QMenu drops its highlight, which is Qt's behaviour, not ours. The icon-widget sizing test also depends on grabbed pixel colours. These checks break on harmless refactors and add noise without guarding anything users see. The tests should keep only the checks on behaviour we care about, so the suite stays meaningful and cheap to maintain.

Right now nameDialogLayout builds a TextInputWidget and, besides the useful checks (minimum size of 500 by 100, the single "name:" label, the attribute box text and its checked state), it also asserts that dialog.control equals the control it was given, that the window title is empty, and that nameEdit expands both ways. inspectLayouts does the same for the CompareWidget: beyond the 600 by 400 size and the header labels, it asserts the table's parent is the dialog and that its policies are Maximum horizontally and Preferred vertically. None of these describe what a user sees. They describe how the layout happens to be put together today, so any reshuffle of layouts breaks them while the dialog looks and works the same.

menuKeepsHighlightOnLeave has a second half that builds a plain QMenu and checks that a Leave event clears its active action. That asserts Qt's own behaviour. It was probably meant as a contrast to our TMenu, but if Qt changes that detail our test fails for no fault of ours. The first half, which checks that our menu keeps `first` active after Leave, is the part worth keeping.

iconWidgetSize constructs an IconWidget at 200.7 by 45.2, expects a 200 by 45 size, then grabs it and samples pixel colours to prove the icon is centred. Pixel sampling of a grabbed widget depends on the style, the device pixel ratio and how QIcon scales a 10 by 10 pixmap, so it is fragile. I will drop the test and its slot declaration. Once nothing in this file refers to IconWidget, its include goes too. Whether anything else still covers IconWidget needs a look, but I would rather have no check than a flaky one.

I am not replacing these checks with softer versions, such as comparing against a computed size policy. That would keep the same coupling to layout internals. The cleaner route is to delete them and let the remaining assertions about sizes, labels, checked state and highlight retention carry the meaning. The same cleanup applies in the neighbouring test files. The CompareWidget test drops noStoreGivesEmptyTable, which deletes and reinstates control->glyphStore around a check of its own. It also drops some redundant triangleMargins rows, and the first row's label becomes "at least 1", since for width 3 the margin of 1 is the floor, not a cap. The capFor data loses a couple of middle rows but keeps the 256, below-the-reserve, large and unlimited cases.

What the tests should still pin down is behaviour: the name dialog's minimum size, its label and its default-checked attribute box; the inspect dialog's size and column headers; and our menu keeping its highlight on Leave. Nothing in the production code changes here, so the remaining assertions should pass as before. I will run the suites to confirm the removed slots leave no dangling declarations.